The parser for a cell size written as "10x6" (rows by columns) is private to the command-line request handling. Other parts of the program need to read sizes the same way. It should be shared from the glyph code, with the same rules and the same limits.

Today ParseCellSize sits in an anonymous helper area of the CLI request code, next to TakeCell. It splits on the first 'x' and reads each side with std::from_chars. It rejects an empty side, a leading zero, trailing characters and any value above kMostCellSide, and returns nothing on any failure. The logic is fine. The problem is where it lives, because it belongs with GlyphSize. Work nearby is moving shared pieces out of the CLI, such as LackedCodes into font_export and KeepGlyphsOf becoming callable from there. That suggests other callers will want this parser too. I'd rather move it than copy it, so there is only one set of rules.

I move the body unchanged into the glyph codec source and add <charconv> there. I declare it in the header beside GlyphSize, with a comment that states its contract. I still need to check that the header includes <optional> and <string_view>. The declaration also sits above kMostCellSide. That's fine for a declaration, but the definition must see the constant. The CLI copy goes away, and the CLI file then has to include the header so TakeCell still resolves. Tests should pin down "8x5" and "64x64" as accepted. They should also pin down that "0x5", "65x1", "08x5", "x5", "5x", "5x5x", "5" and "+5x5" are all rejected.